The runtime-library types (streams, exceptions, objects, components, string lists) and the archive types (the compression component, entry records, archive headers) all live in the global namespace. Their short names, such as Exception, TStream, TObject and TCompress, can clash with other code linked into the same program. The library pieces are being placed in their own namespaces, one for the runtime library and one for the archive code. The command line's archive reader header must keep compiling against them and keep its behaviour. It should refer to those types by their qualified names.

The archive reader header declares two error classes, ENotAnArchive and EWrongKey, as subclasses of Exception, and inherits its constructors through a using-declaration. TArchiveReader exposes the compression component through Compress(), the walk's position through Source() as a TStream, and entry records through the TVisit callback, ExpandCurrent and ExpandAt. It keeps a TCompress and an ArchiveHeader as members. All of these are written as bare global names.

The compression header and the writer header now open an archive namespace. They spell the runtime types as rtl::TStream, rtl::TObject, rtl::TComponent and rtl::TStringList. The progress stream throws rtl::Exception. So Exception and TStream probably sit in rtl, and TCompress, EntryRecord and ArchiveHeader in archive. Once that holds, every unqualified use in this reader header stops resolving, and the header has to follow.

I could put a using-directive for both namespaces at the top of the header. That would make the change one line, but it would pull every name into each file that includes the reader. That brings back the crowding the namespaces are meant to remove, and a header should not impose that on its includers. The other option is to wrap the reader itself in a namespace. That would change how the command line code names TArchiveReader, and it is wider than needed. So I qualify each use in place. Both error classes get rtl::Exception as their base and in their using-declaration. The member functions and members use archive::TCompress, archive::EntryRecord, archive::ArchiveHeader and rtl::TStream.

Some names stay bare: TShowProgressEvent, TReadOnlyFile, TFileView and TPastTotal. TShowProgressEvent is still written unqualified inside the archive namespace in the writer header, and unqualified in the progress stream, so I probably leave it alone. Whether it really lives in the global namespace still needs a look. The same goes for the two file classes. The member comments that were aligned in a column will sit a little out of line after the longer type names. That is cosmetic, but worth tidying.

Nothing at runtime changes. The behaviour is unchanged: the same checks, the same raises, the same walk. The test that matters is that the whole project builds. The source files that implement TArchiveReader and catch ENotAnArchive or EWrongKey also need qualifying, or a local using-declaration in the .cpp files only. The existing tests for reading archives should then pass unchanged. A wrong key should still raise EWrongKey, and a short file should still raise ENotAnArchive. Code that catches rtl::Exception should still see both error classes.